When kolbrin-grep searches for a very common string, the result tree can hold millions of hits, and printing it is needlessly heavy. The tool builds the whole output as one text before writing it, so memory use roughly doubles at the end of a search. The many small result strings made on the worker thread also cost a lot in allocation overhead. The output should stay byte-for-byte the same as today, every file expanded, but large searches should use less memory and run faster.

Right now main calls host.tree().CopyText() to get a single std::string and fwrites it to stdout. For a tree with millions of hits that string is about as large as the tree, and both are alive at once just before exit. I would rather walk tree.Files() and stream each FileNode straight out: the marker character, the file text, a newline, then a tab, the hit and a newline for each entry in file.hits. A full 64 KiB buffer set through setvbuf keeps this from turning into one write per line. The risk is drifting from CopyText's format. I take the marker as '-' when the file has hits and ' ' when it has none, but I still need to compare that with CopyText, including how the last line ends, because nothing ties the two together once they are separate. A test should feed the same tree through both paths and expect identical bytes, covering files with and without hits.

The other cost is allocation. The worker thread creates a huge number of small strings, and glibc may hand that thread its own arena and grow the heap a page or so at a time. Calling mallopt early in main with M_ARENA_MAX set to 1 and M_TOP_PAD at 128 MiB keeps one arena that grows in large steps, which saves many brk calls. This depends on glibc, so it needs malloc.h. It only changes how memory is reserved, not what the program prints.

The existing fflush check and its error message stay as they are, so errors from the buffered writes are still reported there.